Storage can write a file bigger than it is willing to read back. When that happens, the existing good copy is already truncated, and the new one is refused on the next load. Oversized writes should fail up front with a clear "file too large" error and leave the old file untouched. The write-and-close logic should also stop being duplicated here.

Today `writeFile` opens the target with `O_TRUNC` and runs its own loop of `::write` calls, retrying on `EINTR`. It then closes explicitly, because some file systems report a failed write only at close. Nothing checks the size, so content over `maxFileBytes` (probably the same limit the read side enforces) gets written. By then `O_TRUNC` has already destroyed the previous contents. I'll compare `bytes.size()` against `maxFileBytes` before calling `::open`, so a refused write never touches the file, and return `std::errc::file_too_large`. The comparison is strict, so exactly the limit is still allowed.

The base files layer now has `writeAndClose` with the same loop and close check. I'll call it instead of keeping a copy. That lets `<unistd.h>` go from this file, though I still need to check nothing else here relies on it. Tests should cover three cases. Writing one byte over the limit returns `file_too_large` and leaves an existing file byte-for-byte intact. Writing exactly the limit succeeds and reads back. An ordinary write still round-trips.